Pressing the word list's save button on a row that cannot be saved, such as a letter row with no head word, shows "Key field is empty!" but still redraws the card area. The card the user was looking at should stay on screen untouched.

In ElToolButton62Click, the row data is only updated when the save succeeds. But the call to FHost.ShowCardPart(cpAll) runs whenever FDictionary.RecordCount() is above zero, whatever the result. So a refused save still redraws the whole card, probably from wherever the dictionary cursor now sits. That replaces the card on screen and its edits, for example ElEdit1, with something the user did not pick.

I will return as soon as saved is false. The row update and the redraw then belong together on the success path. There the RecordCount guard is probably pointless, since a card has just been stored; I still want to confirm that AddCard and the update path leave the cursor on that card.

The test should save a row, then focus a letter row and click again. It should check that exactly one "Key field is empty!" box appears, and that ElEdit1 and CurrentCard still show the earlier card.